The test helper that builds a small sine-tone WAV image is long and repetitive for what it does. It is a string of one-call-per-field writes plus a private helper for four-letter tags. Alongside the wider tidy-up of these test files, I want it much shorter and easier to check at a glance against the WAV layout. It must keep producing exactly the same bytes for every rate, channel count, frequency, amplitude and duration, because other tests compare against its output.

Today SineWav reserves space, then writes each chunk tag with a small lambda and each header field with a separate put call. The RIFF size goes in early as dataSize + 36. Each sample is rounded, narrowed to int16_t, and written as the low two bytes of a uint16_t for every channel. Nothing is wrong with the output. The code is simply verbose.

I'll start the vector from a brace literal holding "RIFF", four zero bytes, "WAVE" and "fmt ". The fmt fields become a single loop over value/width pairs. I'll append "data" with insert and drop the id lambda. Because the RIFF size now sits inside the literal as a placeholder, I'll fill those four bytes little-endian from dataSize + 36 just before returning. That value is known from the start, so patching it late changes nothing. I'm dropping the reserve as well; in a test helper the reallocations don't matter.

The intermediate int16_t cast can also go. Converting the lround result straight to uint16_t keeps the same low 16 bits, since both conversions reduce modulo 2^16. Negative samples therefore still come out as their two's-complement pattern. The pair list puts explicit uint32_t on the int values, though the first pair alone fixes the initializer_list's single pair type. The check that matters is byte-for-byte equality. The existing tests that compare played or written images against this helper should pass unchanged, with the header and RIFF size correct for mono and stereo alike.